Caller names and numbers from the Kamailio server are still reduced to printable Latin-1. Anything outside Latin-1, such as a dash, CJK characters or an emoji, turns into '?', so the text shown is not what the caller sent. Other providers already hand over valid UTF-8. Kamailio text should do the same: valid UTF-8, no control characters, no outer blanks, and capped at a number of characters rather than bytes. The fuzz harness for this parser should check exactly that.

The fuzz harness for the Kamailio parser checks parser output with IsCallerText. Today it accepts text only if its byte count is within max, it has no leading or trailing space, and no byte is below 0x20, 0x7F, or in 0x80–0x9F. That matches the old CallerText::Safe contract, which folded UTF-8 to Latin-1. Safe now keeps well-formed UTF-8 as it is, reads stray bytes as Latin-1, turns control characters into '|', and cuts to maxChars characters. Under the old byte rules the new output would fail the check: a valid multibyte character can have continuation bytes in 0x80–0x9F, and a name of 64 CJK characters is far more than 64 bytes.

So the check needs to change. I'll require Utf8Text::IsValid, compare Utf8Text::Length against max instead of size(), and keep the outer-blank test. For control characters I'll decode to QString and reject code units below 0x20 or from 0x7F up to 0x9F, so C1 is judged as a character and not as a raw byte. The TAPI harness does the same thing in its Barless helper, so both fuzzers agree. Checking UTF-16 code units is enough here: surrogates are at least 0xD800 and never hit those ranges. I need std::algorithm for none_of, plus the Utf8Text header.

The header comment at the top of the file should also say valid UTF-8. Checking bytes directly for controls would be wrong, because 0x85 by itself is a continuation byte. The unit tests already cover the concrete cases: a Latin-1 ü becoming UTF-8, a lone surrogate sequence, and 70 CJK characters cut to 64.